The tape merge code is tangled with the rest of the sort. Writing a run reaches into the sort's work area itself: it sorts it, writes it and empties it. The tape header also declares the check and merge modes, and the merge record buffers belong to the sort side. That makes the merge hard to test or reuse apart from the work area. It also hard-codes the five-way merge as literal 4s and 5s. The merge should take an already sorted run from its caller and own its buffers, and the merge order should be stated once. Sorting behaviour and output must not change.

Today FlushRun does three jobs. It picks a tape with ChooseTape, calls SortWorkArea to get a SortedRecords, and writes it. It measures the run by summing strlen plus one per record and stores the length in tape->len for the tape's first run, else writes it. Then it writes the records and calls EmptyWorkArea. So the tape code depends on the work-area module through sort.h, and the caller cannot hand it a run it sorted some other way. The header comment even says "sorts the work area and writes it as one run". That is the coupling I want to cut.

I'll replace FlushRun with write_run(const SortedRecords& run). It takes the run as given and does only tape work: choose the tape, compute the size, store it in tape->len for the tape's first run or else put it on the stream, trace under verbosity 2, write the records and flush. Sorting and emptying the work area become the caller's job. The driver or work-area code that called FlushRun has to do SortWorkArea, write_run, EmptyWorkArea itself. I still need to look at those call sites to make sure none is missed. A lighter option would be to keep FlushRun and only move includes, but then the dependency stays. Passing the run by const reference means no copy and lets tests hand in a run built by hand.

For SortedRecords to appear in the tape header, that header must include records.h. The merge code now includes sortcmp.h for RecordCompare and support.h instead of sort.h. The check and merge mode declarations, CheckInputFile and MergeInputFile, leave the tape header. The check/merge file gets its own check.h, so the header comment shrinks to "The polyphase merge on tapes." MergeBuffers gets defined here as char* MergeBuffers[TAPE_INPUTS]. It is declared extern in the tape header with a note that the sort path carves the buffers from the work area's text buffer and merge mode allocates them itself. allocate_merge_buffers then sizes by TAPE_INPUTS instead of 5. Any old definition of MergeBuffers elsewhere must go, or the link will see two.

I'm also making the merge arithmetic follow the configured order. MergeStep reduces run_count by four per step. I'll write that as MERGE_ORDER - 1, five runs in and one out. The run-table builder's 4 * t[0] becomes (TAPE_INPUTS - 1) * t[0]. The static_assert on RunTable[16] (total 56417, target[4] 6930) checks that the table comes out unchanged. The numbers must stay the same; only the intent becomes clear.

While I'm here I'll rename to snake_case: the internal helpers (open_tape, flush_tape, get_run_length, read_merge_record, trace_step, put_merged, advance_tapes, trace_phase) and the exported run_table_row, register_input_tape and put_run_length. RunCount becomes runs_written, which says what it counts. ChooseTape, PolyphaseMerge, TapeError and CloseTapes keep their names. The check/merge file and the tests need the new names. CloseInput there becomes a shared close_input, which probably lives in support. The CloseTapes comment should now say the driver installs it as sort_cleanup's close_hook.

On tests, the existing ones should pass once renamed. run_table_row should still map 1→1, 5→2, 6→3, 56417→16, 56418→17 and 1000000→21. Six runs should still be dealt 2,1,1,1,1 with runs_written() at 6, and after a merge runs_written() should be 0. Registered inputs should still be read to their end. A worthwhile addition is a test that calls write_run directly with a hand-built SortedRecords. It should check the run length written: in tape->len for the tape's first run, on the stream otherwise. It should also check that no work area is needed. The test harness writes its own runs through put_run_length, so it needs only the rename.